Preflight checks a repository's config files before git runs, but today it never checks ".gitmodules". A broken, oversized or non-regular ".gitmodules" is silently treated as listing no submodules, so status could end up entering a submodule nobody knew about. Preflight should refuse in that case, the same way it refuses other hostile repository files.

Config reading is also bounded only by bytes. A small file can still hold a huge number of entries, and includes can add up. Total entries should be limited across the main file and everything it includes, and config files should get a tighter size cap.

Right now the config reader caps each file at kMaxConfigBytes, 4 MiB, and follows includes up to kMaxIncludeDepth and kMaxFiles. Nothing limits how many entries accumulate. A file of tens of thousands of short "k" lines stays well under the byte cap, and every entry is kept and scanned on each run. The environment code reads ".gitmodules" on its own with a separate 4 MiB limit. It collapses every failure into an empty name list, so preflight can't tell "no submodules" from "could not read the file". I'll lower kMaxConfigBytes to 1 MiB and add a kMaxEntries of 20000 for the whole read. The check goes in the reader before a file's entries are appended, so the result never holds more than the cap and the error is reported plainly. The parser should get its own per-file cap as well, so a single huge file stops early.

For ".gitmodules" I'll add readGitmodules here so it shares the size limit and the parser. If lstat fails, the file counts as absent and the result is an empty list. A file that exists but isn't regular, is too large, or doesn't parse gives nullopt. The gitenv helper then calls readGitmodules, and preflight refuses when it returns nothing. I'll add tests for a small file with 25000 entries and for a malformed ".gitmodules" in preflight, and keep the 5 MiB file case failing.